When I put on, take off or delete a worn item in the profile's wardrobe and the server confirms it, the avatar figure on the profile's user-data tab does not update the way it should. A deleted worn item, for instance, can linger on the figure. The profile figure should reflect what is actually worn right after each confirmed change.

Right now the wardrobe's AvatarStoreView handles confirmations in updateSetUsing and updateDeleteItem. Both return void, so once it has updated its own lists and redrawn, nothing about what changed reaches the caller. The global handler forwards the delete to the store view and stops there. For set-using it also calls updateLoadUsing on the user-data view, which is probably only a reload flag. So the profile figure has no direct way to learn which item came off or went on.

I'll have both methods answer an optional WornChange, meaning the owned item plus whether it is worn now. A new struct in the screen-events header carries it. That return type has to go through the WardrobeTab interface and StoreView, which gives nullopt when there is no avatar store view. updateSetUsing answers nothing when listSetUsing is empty or the detail is unknown. updateDeleteItem answers only for an item that was worn, and always with worn false. The handler then hands the change to the user-data view, which removes or places the category layer. I'm choosing to return the change rather than have the wardrobe reach into the profile, because that keeps the wardrobe ignorant of the profile screen. Tests should cover deleting a worn item versus an unworn one, and an empty pending list.